The game's basic rule numbers are written as bare literals in several places: the 31- and 15-day game lengths, full health of 100, starting cash, debt and pockets. The UI repeats them separately from the game rules. They can drift apart, and the meaning of each number is unclear. Each rule value should be defined once and used everywhere it applies, with behaviour unchanged.

Today the main form hard-codes 31 as the first game's length in FormCreate and again in days1Click, and 15 in days2Click. UpdateGame clamps the health bar with qBound(0, Game.Health, 100). The same 100 also appears in ResetGameState and Vet, where Vet's early return is written as Health > 99. If one copy changes and the others don't, the menu and the rules disagree. I'm naming these values once, next to GardenName in the shared game header (LongGameDays, ShortGameDays, FullHealth, plus the starting cash, debt and pockets), and pointing the form, the reset and the vet at them.

Edge cases: the health bar's own range is still 0–100 in the UI file, so FullHealth has to stay 100 or the bar's range must follow. Vet's test becomes Health >= FullHealth, which is the same as > 99 for integers. StartingPockets must be a uint8_t, like PocketCapacity. Since the game state is being touched anyway, I'm giving GameState and HighScore defaulted operator==, so the trade tests can drop their hand-kept tie of every field. Tests should still pin down the new game's health, cash, debt, pockets and length, and that refused trades leave the state equal.